The File menu's Rename and Delete items show no key, though the list already answers F2 and Del, so users can't find those shortcuts. They should be named beside the items. Making them real accelerators would be wrong, because that would take the keys away from a field being edited.

Separately, the setup wizard has a second, duplicate Browse button that should go.

Today TMenuItem carries only id, text and accelHint, and the menu builder appends "\t" plus accelHint when it is non-empty. accelHint stands for a key that is also in the accelerator table, so putting F2 or Del there would turn them into accelerators. Those keys would then be caught before a rename field or other edit control sees them. I want a display-only field, listKeyHint, defaulting to "" so existing aggregate initialisers keep compiling. In buildMenu I show accelHint if it is set, otherwise listKeyHint. The accelerator building must keep ignoring listKeyHint, and I still need to check that. The menu table then gives Rename "F2" and Delete "Del".

The wizard's second Browse button at y 94 goes. That leaves one per dialog, so the comment on kBrowse about two buttons sharing it goes too. The layout test should then require every control id to appear exactly once, with no kBrowse exception.